Starting a sound preview while a MIDI file preview is playing leaves the MIDI preview running, so both play on top of each other. Playing a sample preview should stop any MIDI file preview, so that only one preview is heard at a time.

Today the bridge handles "playMidi" and "play" separately. Once playMidi starts, getMidiState reports playing as true. A later "play" of a downloaded sound returns "playing", but nothing in that path stops the MIDI preview. The two preview engines probably do not know about each other, so the "play" handler, or the processor's preview entry point it calls, needs to stop the MIDI preview first. I would put the stop in the processor rather than in the editor-side bridge, so any other caller that triggers a sound preview gets the same behaviour. I still need to check whether the reverse direction is wanted too, where playMidi stops a running sample preview.

The test pins down the user-visible contract. It starts a looping MIDI preview with one note at 480 ppq and 120 bpm, and it asserts that getMidiState reports playing. It then marks a short sine WAV as downloaded under id "18", calls play, expects "playing", and finally expects getMidiState's playing flag to be false.